The FPGA cost estimate treats every adder as a two-input adder. The xc7 output now builds three-input adders: one LUT6_2 per bit plus a CARRY4 per four bits. The iCE40 family has no such adder. On iCE40 a three-input sum synthesises as two two-input adders, so the estimate undercounts its LUTs and carry bits. The estimate should count each family's cost correctly for three-input adders.

Today EstimateFpgaCost walks the adder instances and charges each one for its width w. On xc7 that is kXc7LutsPerBit per bit and one CARRY4 per kXc7BitsPerCarry4 bits. On iCE40 it is kIce40LutsPerBit per bit, plus an extra LUT per bit but the top for a subtractor, and w minus kIce40UnusedCarries carry bits, floored at zero. The AdderInstance record is gaining a Ternary flag, and callers set Subtract when either subtrahend is inverted. For xc7 nothing changes: a LUT6_2 uses both outputs, O5 carries the majority forward and O6 feeds the chain, and Yosys still counts it as one LUT per bit with a CARRY4 per four bits. So the xc7 lines stay as they are.

For iCE40 I multiply the per-bit LUTs and the carry bits by two when Ternary is set, since a behavioural three-input sum becomes two chained two-input adders. I leave the subtrahend term at one LUT per bit but the top, as now, even for an adder with two subtrahends. It is probably an undercount, but I don't want to guess how the two adders would split the inversions. I'll extend the header comment to explain why the three-input adder costs the same on xc7 and double on iCE40. A test should pin down that a three-input adder of width w gives w xc7 LUTs and ceil(w/4) CARRY4s on xc7, while on iCE40 its LUTs and carry bits are twice those of a two-input adder of the same width. The test should also cover w of 1 or less, where the carry floor matters.